The folder-publish header exposes two ways to stage and swap in folders. One is the free functions gf_publishFolders and gf_stageKeptFiles. The other is the FolderStaging class, which already does the same work and also handles threads, links equal files and keeps folders.

Having both is redundant. It also invites callers to use the older path, which skips FolderStaging's bookkeeping. The free functions should no longer be part of the public interface, with FolderStaging as the only way to publish. The tests should keep covering the same behaviour through the class, including a kept folder whose user sub-folder carries over.

Today the header declares gf_publishFolders, which finishes any half-done publish, syncs the staging folder and commits it by rename. It also declares gf_stageKeptFiles, which hard-links, or copies where links are not possible, every file of the previous folder that the staged folder lacks. FolderStaging::publish already covers both. It links equal files, calls the kept-files helper for each folder in m_kept that is also in m_folders, makes the result durable and commits. So the free pair is a second, thinner entry point. Callers that use it lose the tracking of written files, because FolderStaging::publish appends the copies from the kept helper to m_written and the free function just returns them to its caller.

My plan is to drop gf_publishFolders from the header and the source. gf_stageKeptFiles moves into an anonymous namespace as lf_stageKeptFiles, since FolderStaging::publish still needs it. gf_finishFolderPublish stays public, because it runs at start-up before anything reads the folders. I considered keeping gf_publishFolders as a thin wrapper over FolderStaging, but that keeps two spellings of one operation and still advertises the bare path. Making the helper file-local is enough. The header comments then describe the publish in terms of FolderStaging. The staging/committed rule moves onto the constructor's comment: they are siblings in the parent of the replaced folders and both names belong to the publisher.

Two tests need rework. StagedFoldersReplaceTheirsAndSubFoldersCarryOver laid files into staging and called gf_publishFolders. It now builds a FolderStaging over staging/A, B and C, puts each file through put, and expects publish to return true. The resulting tree should still equal kNew. KeptFilesJoinTheStagedFolderWhichWins tested gf_stageKeptFiles directly, and it goes away. Its content folds into the existing FolderStaging kept-folder test, which becomes AKeptFolderGainsTheNewFilesOrStaysAsItIs.

That test needs to pin down several things. First, with nothing new in A, the folder stays as it is. Package.txt keeps its inode there, so it is really the same file and not a copy. Second, a rescanned file with different bytes wins over the published one. Third, an added file joins the folder. Fourth, the user sub-folder A/user/x.xml carries over in both cases, which the deleted test covered and the old FolderStaging test did not. I'll write the cases as a small table of a description plus the puts, and use the description as the failure message.

The expected tree is the puts plus package.txt and user/x.xml. I'll use insert rather than assignment, so a put of the same name wins; neither case puts those two names anyway. The inode check of package.txt runs in both cases. In the changed case the kept file should still be linked in, not copied, which the lines suggest where links exist.

One edge worth noting: the loop reuses the same directory across cases. The second publish therefore starts from the first's result, and the "nothing new" case must come first so the added file of the other case is not carried into it. Any other callers of gf_publishFolders or gf_stageKeptFiles elsewhere in the project still need a look and a move to FolderStaging. I would search for them before building.